The software device test files use inconsistent brace placement. Every TEST body opens its brace on the same line as the signature, while other code in the project likely puts function braces on their own line. A few long calls are also wrapped by hand where the project's line width allows one line. Bring these test files in line with the house style: function and test bodies open on their own line, and calls that fit on one line stay on one line. No test's behaviour, name or assertion should change. This matters because stray style mismatches add noise to later reviews and diffs.

Right now every test in this file, the reference-counting group (SoftwareDeviceReferences) and the lock group (SoftwareDeviceLocks), is written with the opening brace at the end of the TEST line. The sibling test files do the same for TEST and TEST_F bodies, for fixture member functions such as SoftwareDeviceFrame's constructor and SoftwareDevicePerspective::Open, and for the FloatBits helper. The formatting rule being applied puts function-like bodies on their own line. Class heads like "class SoftwareDeviceFrame : public ::testing::Test {" keep the brace where it is, so the rule covers function bodies only, not class definitions.

The fix is purely mechanical. Each "TEST(Suite, Name) {" becomes the signature followed by a brace on the next line. In this file, nothing inside a body moves. In this file no statements wrap, so only the brace lines change. In the sibling files, two wrapped statements are joined back onto one line: the EXPECT_EQ around CreateVertexBuffer with D3DERR_OUTOFVIDEOMEMORY, and the MakeTexture call in TextureUpperLeftTexelAppearsUpperLeft. That implies a column limit wide enough for those lines. I'm leaving a multi-line EXPECT_EQ alone in FailedCreationNullsTheOutPointer, the CreateTexture call ending in D3DERR_OUTOFVIDEOMEMORY, because it stays wrapped after the change.

I could edit only the lines that look wrong by eye. Running the project's formatter over the test sources is better, because it catches every instance consistently, including test bodies near the end of the file, such as CostFreeModeRecordsNothingFillsNothingAndDrawsNothing and AFrameAllocatesNothingWhileRecordingIsOff. The formatter's configuration probably already encodes the brace-wrapping choice. I still need to check that it is set to break before function braces and not before class braces. If it isn't, that config change goes in alongside this one. Otherwise the next formatter run would undo this work or produce different output.

There are a few edge cases. TEST and TEST_F are macros, so the formatter has to treat them as function definitions. If it treated them as statements, the braces would not move. The target layout here treats them like functions, which is what I want. Fixture member functions inside a class body, like the constructor with its member initializer "device(64, 48)", also get their brace on a new line, and the initializer list stays on the signature line. Comments between sections, the dashed separator lines and headers such as "Reference counting" and "Locks", must stay untouched. Test names must not change, because anything that filters tests by name depends on them.

Other test files in the same directory probably need the same treatment. I would want the whole test tree formatted in one pass, so the style does not diverge again. Any other source directories may also need a look to confirm they already follow the style.

No new test is needed, because behaviour does not change. What matters is that the suite still compiles and every existing test passes with the same names and results. Running the formatter a second time should produce no further changes, which confirms the files are stable under the configured style.